The virtual module cannot be told what values it can stream or what stores it has. That leaves tests of the host's streaming and store-slot handling with nothing to run against. I want two repeatable command-line settings. "--stream KIND:CMD,OPT,INDEX[,PERIOD[,SAMPLES[,SIZE]]]" declares a streamable value, and "--store STORE:SLOTS,CAPACITY" declares a store. A store given twice must be rejected with a clear message. The usage text must stay readable even when an option's value form is longer than the help column allows.

The option table, kModuleKeys, maps each option name to a value form, a help text and a lambda that fills ModuleConfig. ModuleConfig is gaining a streams vector and a stores vector. An empty stores vector stands for a single store 0 of the default size, so the help text has to say what happens when none is given: store 0 with 4 slots of 4096 bytes. I will leave parsing to the new modules' own routines, Streaming_ParseSource and StoreSlots_ParseStore, rather than duplicate the grammar here. That keeps the KIND, PERIOD and SIZE rules in one place. Each option entry appends the parsed value. Both options are repeatable, so each call pushes onto its vector instead of overwriting it.

Store numbers have to be unique. Two entries for the same store would leave the slot state ambiguous. The store entry therefore scans m.stores and fails with "store N is given twice". Streams get no such check. Whether two sources with the same CMD, OPT and INDEX should be refused probably belongs inside the streaming parser, and I still need to look at that.

UsageLine currently pads "name value" to 19 columns in a 256-byte buffer. The stream form is much longer than 19 characters, so its help would start out of line with the others. Once the option text is longer than 19, I will print it on its own line and indent the help beneath it to the same column that continuation lines already use. I will also raise the buffer to 512 so that longer help texts are not cut off. Tests should pin down that a repeated store is rejected and that two stream options both land in the config. They should also check that the usage output puts the long stream form on its own line with aligned help beneath it.